When a save fails, the only sign of it today is inside the program's own windows. If those windows are closed or hidden, the user never learns that their notes are not on disk. A failed save should also raise a desktop notification, so it is seen even with every window of the program closed. The end-to-end save-failure test should prove that it does.

The save-failure test types " and milk" into the note after making the save fail. It then just sleeps for 1500 ms, quits Brindlewick and checks that a notes.unsaved-*.json recovery file is left under state/Brindlewick. Nothing checks whether the user was told about the failure outside the app. I want a desktop notification to go out, so the test needs a real notification server to catch it. In SetUp I start dunst with "-config" pointed at /dev/null, so no user config can change its behaviour. Then I wait up to 5000 ms until "dunstctl is-paused" reports "false", which tells me it is on the bus and accepting notifications. TearDown runs the base EndToEndTest::TearDown first, then terminates dunst and waits for it to finish.

In the test body, the fixed sleep becomes a wait of up to 3000 ms for "dunstctl count displayed" to equal "1". Exactly one does not keep a burst of duplicate notifications from passing, since the wait stops as soon as the count is one. I use EXPECT rather than ASSERT so the recovery-file check still runs if the notification is missing. A shorter 500 ms sleep stays after it, probably to give the pending save state time to settle before quitting. The app-side code that sends the notification still needs writing. The test environment also has to provide dunst and dunstctl.